Generic, reusable widgets such as the slider, the two-image on/off button and the interface-files helper live under the shell's UI directory, next to application-level pieces like the screen registry. That placement blurs what belongs to the shell. These controls should sit in a place of their own, so that menus, playback and other features can depend on them without reaching into the shell.

This test of the staff menu includes QRVInterfaceFiles.h, QRVOnOffButtonTwoImages.h and QRVSlider.h from Brevant/shell/ui. It also includes QRVScreenRegistry.h from the same directory. The first three are plain controls; the registry is shell machinery. With the controls now moving to Brevant/controls/ui, every includer has to follow, or it stops compiling. That covers headers like the expandable cells, the sources of the moved files themselves, and tests like this one. QRVScreenRegistry and QRVMasterControllerManager stay under shell, so their includes stay as they are.

I could leave forwarding headers at the old paths. I would rather not, because that keeps the shell path alive as an alias and hides the dependency I want to make visible. So each include is edited directly, and the block stays sorted, which puts the controls lines before leadsheet and menus. Nothing in behaviour changes. The check is that the build and the existing staff-menu test still pass. I should also grep for any remaining shell/ui path to the moved files, including QRVSliderWithZones, SegmentedControl and QRVExpandableTableViewCell.